The module's ClassOf declarations sit in one flat classes.hpp, although the module now wraps classes from glam/linal, brisel and wendle. The glam math classes' declarations should live in their own per-library header, so each wrapper group stays self-contained and the module entry can list every class in one place.

This conversion header documents and includes a bare "classes.hpp" for the ClassOf of each math class. It converts vector, quaternion, matrix and transform arguments in double or single precision. Once the class declarations are split per library, the glam math ClassOf specialisations probably move into glam_wrappers/classes.hpp. Then the bare include either fails or pulls in the wrong header. I repoint both the include and the header comment at glam_wrappers/classes.hpp so the two stay consistent.

I considered keeping a top-level classes.hpp that re-exports all three groups. But that would again couple linal conversion code to brisel and wendle. The module entry already includes brisel_wrappers, glam_wrappers and wendle_wrappers separately. Everything else this file relies on stays as it is: the linal headers and the frame includes. I still need to check that no other file includes the old path. A build of the module, plus an import test that converts a DVec3 and a Quat argument, should pin this down.